When a database file can't be read, the message that appears gives only the store's internal text. It doesn't say which file failed or why, and a damaged file reads no differently from a failing disk. The message should also name the file's path and give the system's reason in English, or say the file is damaged. Separately, tests cannot yet make truncation or file deletion fail, so those recovery paths stay unchecked.

The header's test seam, FileFault, can fail the nth open, read, write or flush of any BinFile, with a short write putting half its bytes in place first. It has no way to fail BinFile::Truncate or files::Delete. The search booster's build should cut ".bli" first and delete it first when switching off, so that an interruption leaves fewer links than games and the next open builds again. I can't pin that ordering down in a test without injecting a failure at those two calls. So I'm adding Truncate and Delete to Op. Truncate sets err_ the way the other BinFile ops do. Delete has no object to hold the error, so it sets errno and returns false. The header comment needs to say this.

For the user-facing text I'm declaring FailureText(text, path, err). It returns the store's text, then a line with the path and a reason. err 0 means the file's own bounds refused the data, and it reads "the file is damaged". Otherwise the reason comes from ErrorReason, which I keep in the C locale so the test can match "Input/output error" whatever the desktop locale is. I'm using a single static locale_t rather than plain strerror, because strerror follows the current locale. Callers in the stores still need a look so they pass the path and err.